When a call is given up while a sequence such as a backup is still running, answers that arrive while the cancel goes through are still acted on. The sequence carries on, and a backup keeps asking for the next record. While giving up, only the cancel's own answer should take effect.

Today GiveUp sends CMD_CANCEL and then runs the loop until m_expected is empty, waiting at most 1000. While it waits, AcceptAnswer counts each answer off m_expected and returns true for every one. The caller then treats the answer as live. If the answer belongs to a sequence step, such as a backup record, the handler goes on and asks for the next record. That defeats the cancel and can put fresh questions on the line.

I want AcceptAnswer to keep doing its bookkeeping: decrement, and erase the entry at zero. The other answers still have to come off the line, or the next call would take them for its own. Only the return value changes, so a member flag set around the wait in GiveUp is enough. While it is set, AcceptAnswer returns true only for CMD_CANCEL. I clear the flag after RunUntil so that later calls behave as before.

I would rather do this than teach each sequence handler to check m_cancelSent. That flag stays true after the wait and lives beyond it, so it is the wrong scope. A test should give up during a backup with a record answer pending. It should check that no further record request goes out, that m_expected ends up empty, and that the next call gets its own answer.